The balance tab's three captions (the resistance hyperbola, the crossing point and the gear curve) are written out as inline Russian literals inside the widget-building code of the manual gearbox variant, and the same pattern repeats in the automatic and other result-tab code. The report and other callers have no single place to get these texts from, so the on-screen captions and whatever else reads them can drift apart. The manual variant's caption texts should be readable from outside the tab builder while the tab itself shows exactly the same text as today.

Right now buildControls in the manual balance tab builds a notes array that pairs kBalanceCaption1..3 with QStringLiteral texts written right in the array. It then lays them out from y = 550. The comment says the report reads these notes by name, so the report only gets the text through the widgets. Anything that wants the wording without a built window has no source. The automatic variant already mixes in per-variant pieces (resistanceNote, crossingNoteEnd). It is getting its own accessor that returns the three texts, so the manual side should match. I'll add a function at namespace scope, outside the anonymous namespace, that returns a reference to a function-local static holding resistance, crossing and gear. buildControls then reads from it. The manual texts don't depend on the variant, so a static built once is enough, and a reference is cheap. The automatic one needs the variant and returns by value.

The type holding the three captions and the function's declaration have to live in a header the report side can include. The report code probably includes manual_tabs.h for the related manual caption getters. The long literals will be split across adjacent string pieces, so I must keep the joining spaces exactly right. A test should check that each caption string returned equals the text on the matching named label, character for character. It should also check that the widget names kBalanceCaption1..3 are unchanged.